With Ctrl held, one mouse-wheel notch scrolls the tree eighteen rows instead of the nine intended, so Ctrl-scrolling jumps too far. One notch with Ctrl should move nine rows. Plain (two rows) and Shift (six rows) scrolling should stay as they are.

In OnWheel, `rows` is the wheel delta divided by 60, so a standard notch of WHEEL_DELTA (120) gives two rows. The Ctrl branch then multiplies that by 9, which turns one notch into eighteen rows, twice the intended nine a notch. It also means a partial delta below 60, as high-resolution wheels send, yields zero rows even with Ctrl held. Dividing by 30 or multiplying by 4.5 would be awkward. Instead I compute the Ctrl case straight from the raw delta: multiply by 9, then divide by WHEEL_DELTA. That way a full notch gives exactly nine rows, and fine-grained deltas still add up sensibly. I widen to int64_t before the multiply so the product cannot overflow int.

The plain and Shift paths keep `delta / 60`, with Shift still tripling that. I'll add a comment stating the per-notch counts. Integer division truncates toward zero, so a negative delta gives the same counts with the sign reversed. A test should check a ±120 delta for each case: two rows plain, nine with Ctrl, six with Shift. It should also check that a small Ctrl delta, such as 40, gives three rows.